When I write a backup back to the radio from the Backups window, that window can be closed while the write is still running, and the write's progress window belongs to it. The Backups window should stay open until the write ends. The Identification column should take up the spare width, and the Size header should be right-aligned to match its numbers.

Today CBackupsDlg falls back to QDialog::reject, so Escape or the close button closes the window at any time. When a write starts from here, its progress window is a CProcessDlg with this dialog as its parent. Closing the dialog mid-write pulls that window out from under a running transfer. I override reject as a public slot and return early while findChild<CProcessDlg*>() finds one. That ties the rule to the progress window's lifetime, so I need no separate busy flag that could drift out of step. Other ways of closing that go through reject are covered too, since window->close() on a dialog routes there.

Other parts also change. The transfer controller walks up from owner_.window() to the QMainWindow, so status notes still reach the main status bar when the owner is this dialog. The compare callback is queued, so it runs after the transfer has fully ended. The test should check that close() returns false partway through the write, that the window stays visible, and that the status message ends with the newest backup's path. For the layout, kIdentification stretches, stretchLastSection is turned off, and the kSize header is right-aligned.